The host interface that runs an append job mirrors the window's controls. Its members are Text1, Text2, Text3, Combo1Position and Option1Selected, and SetPointer takes a raw pointer state. Each harness that drives the engine outside the window, such as the benchmarks, the reliability child and the tests, keeps its own fake host. Error boxes also assume a fixed procedure name.

I want the host to speak in terms of the job itself: the append text, the condition text and mode, the save mode, the output folder and a busy flag. I also want one shared recording host that every harness uses, and the calling procedure passed in explicitly. A change to the engine then needs one update instead of several drifting copies.

In the benchmark file, CaseP1 and BigFileChild build a QuietHost by hand. They set its files and folder, call RunAppendJob(host, codePage[, journal]) and read host.errors. QuietHost is one of several look-alike fakes. The reliability child has ScriptedHost, and the unit tests carry a FakeHost with its own Job struct. All of them implement the control-named interface. Once the window's host moves to job-level members (AppendText, ConditionText, ConditionMode, SaveMode, OutputFolder, SetBusy), every fake would need the same rename. Putting one shared testing::RecordingHost in front of all of them is cleaner than patching each copy.

Here I replace QuietHost with a small EngineHost(files, folder) helper that returns a RecordingHost built for this job. I read the error count through ErrorsOf(host) rather than a counter field, probably by counting the recorded error boxes. RunAppendJob now takes the procedure name as well. I pass "PushButton2_Click", the same name the window passes, so error boxes read as they do from the button. The two helpers need definitions elsewhere in this file, and QuietHost can probably go. The checks to keep are that variant 1 still runs without a journal, that variant 2 still syncs at run ends, and that the big-file child still exits with 0 or 1 depending on reported errors.